When a sound effect file cannot be loaded, the game reports it on standard error every time a world loads its sounds. Since every new game builds a new world, the same missing file gets reported again and again. Each missing sound should be reported only once per run.

Today LoadSoundEffects prints "Sound effect … not loaded: …" whenever a slot's chunk fails to load. It prints again for every slot that names the same file and again for every CGameWorld that loads the list. That happens each game, so stderr fills with repeats. The report has to be remembered across worlds, not per instance. A member set would reset with each new world, so I'll use a function-local static set of names in the anonymous namespace. It goes next to s_levelImporter, and I print only when insertion into it succeeds. Keying on names[i], not the resolved path, keeps the message matching the name given. A missing file listed in two slots is then also said only once.

Because the memory is process-wide, tests need a way to start a fresh run. So I'm adding a static ForgetSoundReports to the header, and the header comment should say the report is once per run, by whichever world loads the file first. The test should load a list naming one missing file twice. It checks that the first world prints exactly one line with the expected prefix, that a second world prints nothing, and that after ForgetSoundReports a third world prints the same line again.